The code that reads the output parameter file reaches straight into the "Output Data Plots" window. It blanks and disables that window's band-level boxes and Update Plot buttons itself, and calls the chart collection's redraw directly. This ties the results readers to the chart window's internals. What a reader finds should be recorded with the case, and the chart window should apply it when asked. Band levels switched off for a case read without standard deviations must come back on once a later scan of the same case has them.

Today ReadParFileEstimates starts by marking the output-data deviations missing. It then calls switchOffChartBands, which fetches resultcharts::FrmOutput and runs the local switchOff helper on every txtSTDplus/txtSTDminus pair, plus box before minus box. After that it disables cmdPlot6, 9, 11, 12, 23, 25 and 26. Both exits of the reader call resultcharts::PlotAllResults: the early return when the parameter file is missing, and the normal finish. The same switchOff helper also handles FrmSTD's boxes 6 and 7. So the results code includes two resultcharts headers and knows the chart window's control layout. The CPUE reader and ScanModelResults have the same coupling.

I'll turn what the reader learns into case state. A StdDevsMissing flag goes next to CpueIndexKind and CpueIndexRead. The reader sets it and asks the app's result-chart interface to show its findings. The chart window then does the blanking in its own code, from state it reads itself, and the reader calls plotAll through the same interface. Another option is to keep a thin function in the results code that still names FrmOutput's boxes. That would leave the dependency where it is, so I'm not doing it. The blanking itself (empty text, disabled, ButtonFace back colour) moves out of the anonymous namespace into a public switchOffLevelBox. The chart window uses it, and FrmSTD's boxes 6 and 7 use it here, so there is still only one definition of what "off" means.

Timing matters. The boxes must still be on while the standard-deviation file's warning is up. They must be off by the first notice this reader raises, which includes the "Output Parameter File Missing" box on the early-return path. So I set the flag and call showFindings in the same place the old call sat, before anything can show a message box. showFindings also reapplies the CPUE caption and tab state from the case state. That should do nothing new here, because the CPUE reader has already recorded its findings by this point in the scan, but it is worth confirming.

A flag that is only ever set would stick across scans. So ScanModelResults has to clear StdDevsMissing before it reads anything, so that a rescan with standard deviations does not inherit it. Whether the boxes actually get re-enabled and refilled then depends on the chart window and plotAll, and that still needs a look. ScanModelResults's error path should unload the chart window without naming its type. The standard-deviation reader's redraw moves to plotAll as well.

The test should break the standard-deviation file so it yields the no-Hessian warning, and cut a line pair out of the parameter file. It then checks three things: the levels read "2" and are enabled while the warning shows, they are switched off at the first notice, and they stay off after the scan. Then it restores the standard-deviation file and rescans. That scan should raise no new boxes, set StdDevAvailable, and leave the levels and cmdPlot6 enabled again.